The game hangs at start if the player's gamepad mapping file is a named pipe, because reading it waits for a writer that may never come. A very large mapping file can also stall start-up, since SDL takes time that grows with the square of the number of mappings it adds. The mapping file should be read like the player's other files: only a regular file, of bounded size. Only a bounded number of this platform's mappings should be taken. Anything refused or cut should be reported in the debug log with a reason, including where the cut began.

Today the GameControllers constructor starts the controller subsystem and, when a user mapping file is named, opens it with SDL_RWFromFile and gives the stream straight to SDL_GameControllerAddMappingsFromRW. No check is made on what the path is or how big it is. If the path is a FIFO, opening it for reading blocks until some process opens it for writing, and the game never gets past start-up. If the file is huge, SDL looks up each new mapping among those it already has, so adding them takes quadratic time. Either way nothing is recorded to explain the stall.

I will read the file through the project's ReadWholeFileIfExists, the same path the player's other files take. It refuses non-regular files and caps the size, so a pipe is turned away with an exception and never waited on. I will store that message in a list of problems for the debug log. The size cap is 8 MiB, which is far above what a real database of a few thousand mappings needs. The other route the code suggests is to stat the file myself and still hand SDL a file stream. That would duplicate a check that already exists, and it would still let SDL read an unbounded stream. Reading into memory first also means I can filter before SDL sees anything, and then pass the text through SDL_RWFromConstMem.

The filtering goes in a separate function, SelectUserMappings, so it can be tested without SDL. It walks the text line by line and drops a trailing carriage return. It skips blank lines, lines starting with '#', and lines whose lowercased text lacks "platform:<this platform>,". SDL would ignore those lines anyway, so they should not count toward the limit. After kMaxUserMappings kept lines it only counts the rest and remembers the line number of the first one dropped. The constructor then adds a problem of the form "only the first N gamepad mappings are used; M more from line L on are ignored". Edge cases: a last line without a newline still counts, and a file that does not exist leaves the count at -1 with no problem. A failure to create the memory stream is also logged.

The header needs the new constants, the selection struct, the private AddUserMappings, and a Problems() accessor. The caller that writes the debug log probably needs to print Problems(), and I still need to check where that happens.

The tests should pin two things down. First, with a FIFO as the file, building GameControllers finishes within a few seconds, the count stays -1, and there is exactly one problem mentioning "it is a pipe". If the test would hang, it should open the FIFO for writing without blocking so the reader is released, and then fail instead of hanging the suite. Second, a file that starts with a comment and a blank line, then alternates Linux and Windows mappings for the limit plus 250, keeps exactly the limit and drops 250. The first dropped line is 2 + 2·limit + 1, and no Windows line appears in the kept text. Through GameControllers, the log message names "250 more from line" that number. This assumes SDL_GetPlatform reports "Linux" on the test host.